The dominant-colours intent reads the whole shared image at full size before reducing it for counting. A very large photo therefore has to be held in memory all at once, and reading it can fail for lack of memory. The intent should read the image straight down to the size the extraction counts at, without ever holding the full image. It must still count the colours of the whole image reduced, not of a thumbnail.

Right now `HueprobeIntent::perform` calls `ImageInput::read(inputImage, QSize())`. That decodes the whole image at its stored size, and then `dominantColors` reduces it at the `fair` quality. For a large image the full decoded buffer is the peak memory cost, even though only the reduced image is ever counted. Passing a fixed `QSize` would not help, because the size the extraction reduces to depends on the stored size, and that is only known once the header is read. So I'll pass a callback that takes the stored size and returns `Hueprobe::reducedSize(stored, kQuality)`. The readers can then average rows into that target while they decode. I'll keep the quality in one `constexpr` so the read and the extraction cannot drift apart. That matters because a mismatch would make `dominantColors` reduce a second time and average pixels that are already averaged.

The error path is unchanged: any error or a null image throws `invalidImage` with the reader's text. The reader probably reports running out of memory as a distinct error now, and that still arrives as `errorText`.

Tests should cover thin, tall, wide, noisy and fully transparent images through the command line. A transparent image should give an empty line plus an explanation on stderr. A striped image should still yield its two true colours, not a blend.